Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up in the dictionary damage test's case table, in the table reader, the compiler header and the benchmarks. The formatter should be able to run over the tree without producing changes, so that later reviews show only real edits. No behaviour or test expectation may change.

The case table in `DicDamageTest.EachFaultGivesItsError` is wrapped by hand, and the wrapping is inconsistent. Some entries put the case name on its own line and the lambda plus the expected message on the next. Others, such as "empty leaf page" and "empty names page", push a short expected string like "fewer items" onto a line of its own even though the whole entry fits on one. Running the formatter reflows these entries. Where the name and the mutating lambda fit together, it keeps them on one line and moves the expected message down. Where the whole entry fits, it collapses it to a single line. I apply the formatter's output as it is and do not hand-tune it, because reformatting by hand would only drift again. Each case keeps its name, its mutation of the bytes (the `PutU16` offsets and values) and its expected error text unchanged.

The same pass touches other files. In the table reader it breaks long `damaged(...)` calls onto their own lines and expands one-line if/else pairs. It also rewraps long arguments in the compiler declaration, its test and the benchmark reporter. One spot needs care. The generated sample body relies on adjacent literals so that "\x04" does not swallow the following "a". I make that split explicit with a comment so that reflowing cannot silently change which characters the string holds. The existing tests passing with the same cases and messages, together with a clean second formatter run, is the check.